The game's window has no icon of its own, so the desktop shows a generic one in the title bar and task switcher. The pictures tool already draws the burger icon, but only as PNG files for the desktop's hicolor theme. The game reads no PNG; it loads its images with SDL_LoadBMP. I want the tool to also write a small window icon the game can load, with its transparent edges intact. It must work on a fresh build where the icons folder does not exist yet, and it must say on the terminal when the file cannot be written.

Today WriteIcons draws the burger into a matte, wraps it as an RgbaImage and loops over the sizes 48, 128 and 256. For each size it makes folder/hicolor/NxN/apps and writes a PNG through writePng and libpng. Nothing at the top of the icons folder is written, and nothing there is in a format the game itself can read. I will draw one more matte at 64 by 64 from the same drawIcon over a 256-unit design. I will write it as folder/quorvel.bmp before the PNG loop, and ok will start from that result so a failed BMP still fails the run.

I would rather write the BMP by hand than make the game link libpng for a single image, because SDL_LoadBMP is already there. The layout is a 54-byte header: "BM", the file size, a pixel offset of 54, a 40-byte info header, width, height, one plane, 32 bits a pixel and the pixel byte count. Multi-byte fields go in little-endian through a small put helper. Because the height is positive, rows are stored bottom row first, so row y of the file takes row height-1-y of the matte. Each pixel is blue, green, red, then alpha in the fourth byte, and SDL probably picks that fourth byte up as alpha. I still need to check this against the SDL version we build with. The matte's colours look premultiplied, so I divide by alpha and clamp to 1 to store straight alpha. A pixel with zero alpha gets black, which avoids a division by zero. Every channel is scaled to 255 and rounded with +0.5.

The PNG loop makes its own directories, but quorvel.bmp sits directly in folder, which a fresh build does not have yet. So I call create_directories with an error_code first and let the write itself report any failure. The file is written with a single fwrite, and the result only counts if both the write and fclose succeed. On failure, stderr gets "quorvel-pictures: cannot write" and the path. Elsewhere, the game's window code probably still has to load this file and set it as the window icon, and the build has to ship it. Both need a look.

A test should run WriteIcons into an empty temporary folder. It should check that quorvel.bmp exists and is 54 + 64*64*4 bytes long, and that the header fields hold the values above. It should also load the file with SDL_LoadBMP and confirm it is 64 by 64. A pixel check should pin down bottom-up order, BGR order, full transparency at a corner, and un-premultiplied colour where alpha is partial.